When the check tape is open, the paper-tape recording of a calculation does not come out the same as with it closed; the lines should keep their two-character marks whatever the check tape is doing. Every way a key gets pressed, including pasted figures, must record the same way.

Right now TfrmMain owns the engine and a separate TapeRecorder. PressKey calls BeforeKey, presses the key on the engine, then RecordKey calls AfterKey and writes the block with its settings trailer. The recorder learns that a calculation finished only because MainDisplay::CalculationCompleted forwards to it. It then rebuilds the lines by splitting the engine's display-facing tape text at CR LF. That text probably changes shape when the check tape is open, since it is shown anew at every calculation. The result also depends on each display remembering to forward the callback, and the test needs its own display subclass just to do that.

I'd rather have the engine report a completion count and hand over the finished calculation as lines. The recorder then compares counts around the key, and the display callback and RecordKey go away. Pairing the engine and recorder in one calculator object means PressKey returns the lines directly. EnterFigure releases keys through that same object. An engine_ reference stays for the other callers. The error and overflow lines and the silence while in error must keep working. The tests should open "kenzan" before, and in the middle of, calculations, including repeated "=" and memory keys, and expect the same marked lines.